Every log record is written with its own write(2) and its own check of the file. A burst of connection records therefore costs one system call per line. The logger should be able to write several whole lines in a single write and keep today's all-or-nothing guarantee. No partial line may be left behind after a failure.

Today WriteLine checks that the descriptor is valid and that the file is not gone. It then builds text_ from an optional leading line end (when needsLineEnd_ marks a torn line found at open), the line and a trailing '\n', and hands that to WriteAll. On failure the file is cut back. The category log above wants to gather a burst of lines and flush them together, so the file needs an entry point that takes bytes already ending in line ends. I'll move the body into WriteLines and let WriteLine build line+'\n' in text_ and delegate. That keeps one copy of the checks and the cut-back logic.

The awkward case is the torn line. Writing the '\n' separately would break the one-write, all-or-nothing promise. I'll copy into a separate torn_ buffer only in that rare case, because text_ may already be the caller's argument and can't be rebuilt safely. I'll clear torn_ after the write. needsLineEnd_ is reset only on success.

Tests should pin down that a burst lands whole and in order in each file. That includes lines flushed at quit and lines written after a torn line.